Opening a record that is too large for available memory currently fails badly: the allocation failure escapes the load step instead of being reported. Loading such a file should fail the ordinary way, with a clear message saying the record does not fit in memory, and leave the application usable.

Right now MainWindow::loadfile passes the encoded file name straight to loadRecord. It then inspects the returned LoadResult for a LoadError, which resets progress and the hourglass. That path only covers errors loadRecord chooses to return. If reading a huge record throws std::bad_alloc, nothing here catches it, so the error-reporting branch never runs. The progress bar and hourglass are probably left set too. I want the out-of-memory case to flow through the same LoadError branch rather than adding a separate cleanup path, so it gets the same user-facing handling.

I'll compute the path once and wrap the loadRecord call in a try. In the catch for std::bad_alloc I'll assign a LoadError with the path, 0, and "the record does not fit in memory". Since the result has to be declared before the try, I'll initialise it to a generic LoadError ("cannot be loaded"). The progress callback with its beep-on-first-read stays unchanged. While here, I'm dropping the unused bandColour constant. A test should pin down that a bad_alloc during loading yields that error message and resets progress and hourglass.